On the terms form, pressing Tab jumps around in an order that doesn't follow the screen layout. It should walk down the terms column, then down the disclaimer column, and finish on the Menu button, so keyboard users can move through the form predictably.

Right now frmTerms builds its widgets and layouts and never sets a focus chain, so Qt uses creation order. Text1, ckTerms, ckDisclaimer and the Command1 buttons are probably not created in the order they appear on screen, which makes focus hop between the two columns. The layout is the terms column (Text1[0], ckTerms, then the odd-indexed Command1 buttons 1, 3, 5, 7), the disclaimer column (Text1[1], ckDisclaimer, then the even buttons 2, 4, 6, 8), and Command1[0] as Menu in the bottom row. I'll list them in that reading order and chain setTabOrder over consecutive pairs, the same way frmWorkOrders now does.

An explicit list is better than reordering widget creation. Creation order is tied to how the layouts get built, and reshuffling it is fragile. I set the order after the bottom layout is added, so every widget already exists and has the form as its parent. A test should press Tab from Text1[0] and check that focus visits exactly this sequence and ends on Command1[0]. Disabled buttons, if any, will be skipped by Qt automatically.